Changing the video list's filter currently wipes the clip in/out marks, though only loading a folder should clear them. Marks need to survive filter changes, and the test should check this as well as that opening a folder still clears them.

RMClipMarks::onListUpdateStarted ignores its bool and clears on every list update. That includes a filter toggle such as FILTER_EVENT, so a user who narrows the list loses a range they just marked. The bool already separates a folder load (true) from a filter change (false), so I'll clear only when it is true. That is simpler than disconnecting the signal around filter changes or snapshotting and restoring the marks. In the test, I set FILTER_EVENT on RMVideoFileList and assert hasRange() still holds. Then I call openFolder on the card and wait until in() and out() are both invalid. The old test checked right after openCard, and a load is probably not synchronous, so the check becomes a wait.

The span colour's alpha rises from 80 to 120 to make the shading easier to see. With that, the markedColumns helper's fixed thresholds (red above 150, green between 70 and 200, blue below 90) may no longer match the blended pixels. I'll change it to relative tests instead: red above 90, red more than 20 over green, and green more than 20 over blue. That catches an orange tint over any grey background. The export popup also gets more room for a fourth choice, which the test does not need to cover.